Starting a new flash update while an earlier worker thread still exists loses the firmware image that was just loaded for the new update. The new run then has no image to write. Starting an update must finish off any earlier worker, but it must keep the image, length and other state prepared for the update now beginning.

Today `BeginUpdate` calls `EndUpdate` whenever `m_worker` is joinable. `EndUpdate` does more than stop the thread. It also clears `m_pView`, resets `m_pImageData` and zeroes `m_imageLength`. The caller has probably already loaded the image before calling `BeginUpdate`, so that cleanup wipes the data the new update depends on. What `BeginUpdate` needs is only the thread-stopping half of `EndUpdate`. That half has one subtle part: if the old worker is still waiting on `m_hStartEvent` because `m_startSignalled` was never set, I must call `RequestCancel` and signal the start event before joining, or the join blocks for ever.

I will move that logic into a private `JoinWorker` helper, declared in the header, and have both `EndUpdate` and `BeginUpdate` call it. `EndUpdate` keeps its existing cleanup. I am not copying the cancel-and-join code inline, because the deadlock guard would then live in two places. A test should load an image, start an update, start a second one while the first worker remains, and check that the image and its length are still present. It should also check that a worker that never received its start signal is cancelled and joined without hanging.